The public picture header declares a rows-copying variant of newdib next to newdib and deldib. It is really an internal helper for code that already holds pixel bytes, and it clutters the interface callers use. Keep it out of that header without changing behaviour.

Today the header offers newdib, which clears a fresh bitmap, and newdibFromRows, which fills it from a caller's buffer of row length times height bytes. Both probably go through makeDib, which copies `rows` directly when one is given and zero-fills otherwise. The copying path only suits code that already works at the level of raw pixel blocks. I plan to drop its declaration from this header rather than keep two creation entry points public. The implementation file will include platform/dib_blocks.h, which is probably where the declaration ends up. The note about not clearing huge bitmaps would then sit with that declaration, not inside makeDib.

Every caller of newdibFromRows needs a look, because each must now include the blocks header. If the declaration moves, its default palette arguments have to move with it. A test should confirm that a bitmap built from rows holds exactly the bytes passed in. It should also confirm that newdib still returns cleared pixels, and that an impossible size still returns false with ErrorText filled.